The batched float power routine is built as several per-instruction-set clones, but its small helpers (the domain check, the any-lane test, the scalar path and the vector path) are plain inline functions. They can end up compiled once for the baseline target and called out of line, so the wider clones do not get their instruction set in the hot code. The helpers should run at the same instruction level as the clone that calls them.

The call chain is power_batch, which the new comment describes as having clones, into power_vector and power_one, which call power_kernel, out_of_domain and any. power_kernel is already always_inline, but out_of_domain, any, power_one and power_vector are only marked inline. That is a hint the compiler can ignore. When it does, it emits one out-of-line copy of each helper for the default target, and the AVX-class clones of power_batch call that baseline copy. The generic-vector code inside then gets split into narrow lanes, and whatever the wide clone was meant to gain is lost. Forcing these helpers inline with always_inline, the same way power_kernel already is, makes each one compile inside its caller, so it picks up that clone's target. The other route is to put target attributes or clones on every helper, but that multiplies the variants and the dispatch, and inlining is simpler.

One thing to check is that always_inline does not fail with a target mismatch. Inlining from a baseline function into a clone with a wider target is allowed, so it should be fine. I also add a short comment that says why the helpers are forced inline. Besides that, I reflow power_vector's long signature. A test should keep the results bit-identical across clones, including out-of-domain inputs and tails where n is less than lanes. Ideally it also checks that no out-of-line power_vector or out_of_domain symbol is left behind.